The sheet window opened from the main window cannot be dismissed from the keyboard. Esc and Ctrl+W do nothing, and users have to reach for the mouse and the title-bar close button. Both keys should close the sheet, as they do in the programs our users already know.

Today the SheetWindow constructor builds a top-level Qt::Window that holds only the text_ plain-text edit in a margin-free QVBoxLayout. It installs no key handling at all. A key pressed while the sheet has focus goes to text_, so nothing closes the window. I want both Esc and the platform's standard Close sequence to call QWidget::close. Going through close means closeEvent still runs, and the file already includes QCloseEvent, so any handling there stays in the path.

I prefer a QShortcut parented to the window over overriding keyPressEvent. The shortcut fires whichever child holds focus, and text_ would otherwise swallow the keys. Using QKeySequence::Close instead of a hard-coded Ctrl+W keeps the platform's own binding. One loop over the two sequences avoids writing the same thing twice. A test should focus text_, send Esc and then Ctrl+W, and check that the window ends up hidden each time. It should also check that closing still goes through the usual close path.